Analysing a whole road network holds every edge row in memory as a full edge record, carrying distance, highway type and other fields, while the graph analysis only ever reads each row's two end node ids. On large areas this inflates peak memory far beyond what the analysis needs. The analysis should keep only what it uses from each edge row, so that the loaded network takes a fraction of the room and peak resident memory drops. Degree figures and components must come out exactly as before. The graph-analysis benchmark should measure the leaner rows.

Today `NetworkQueries::load_edges` returns a vector of `EdgeData`, and `build_analysis_graph` takes a span of them, although it only reads `from_node` and `to_node`. The benchmark in this file builds a synthetic grid with `kSide` columns per row. For each linked pair it fills a full `EdgeData` with a distance of 75 m and a "residential" highway type, then pushes the row and, sometimes, the swapped row. It reports `rows_MB` from `sizeof(EdgeData)` alongside `peak_rss_MB`. The memory cost comes from the record's size, including its text field, multiplied over millions of rows, all of it fields the analysis ignores.

I'll add a small `EdgeEnds` struct, just the two int64 ids, in the analysis header. `load_edges` and `build_analysis_graph` will use it. A lighter `EdgeData` wouldn't do, since routing needs the full record. Converting after `load_edges` wouldn't help either, because the full vector would still exist at peak. So the production query will fill the ends as each row is streamed from the database and never build the full vector. That probably means a streaming edge loader on the database side, and node reading per row.

In this benchmark, `EdgeData` and its using-declaration go away. The link lambda builds `EdgeEnds edge{a, b}`, and the swap of `from_node`/`to_node` for the reverse row stays the same because the field names match. The `load_edges` lambda's return type and the `rows_MB` sizeof both switch to `EdgeEnds`, so the counter reflects the new row size. In the unit tests, the edge helpers and fake network switch types. The existing degree and component expectations should hold unchanged, and that pins down that keeping only the ends loses nothing the statistics need.